Several C++ sources in the project, this test among them, have long statements wrapped by hand at inconsistent widths. Some calls are wrapped well before the limit, while others run past it. This makes diffs noisy and the code harder to scan. The files should follow one consistent line-width and wrapping style, the same one the rest of the codebase is being brought to, with no change in behaviour.

The test for TModeloAvaliacoes builds the model and checks its header titles, its column widths in pixels and characters, the field name behind column 7 and the contents of one row. The assertions themselves are fine. Only their layout is inconsistent. The QCOMPARE on the title list is broken at a different point from where the formatter would break it. The check that column 7's PapelCampo is "NomeTipoSalto" sits on one line that seems to exceed the width the other files are being wrapped to. Sibling files show the same kind of drift, such as the helpers C, Consulta and Def and the QTest data rows, so this is a project-wide formatting pass and not a fix to this test.

I will run the formatter over the files and not hand-edit them, so the result matches whatever configuration the project uses and stays stable on reruns. For this file that means breaking after the first QCOMPARE argument, refilling the QStringList so each line is as full as the width allows, and wrapping the NomeTipoSalto comparison onto two lines. No string, index or expected number may change. Titles such as "Tipo do Salto" and the row values must stay identical. The check is that the tests still compile and pass unchanged. A diff of the file ignoring whitespace should show nothing.